The application tests talk to a scripted register through their own hand-written serial handle: a second, private imitation of a serial device, with its own line settings, input buffer, purge and error reporting. They also compute answer-frame checksums themselves, as the engine and link test helpers do each on their own. A behaviour fixed or changed in the shared fake device therefore never reaches the application tests, and the frame builders can drift apart. The scripted register and its ports should run on the project's common fake serial device, and answer frames should come from one shared builder.

Today `ScriptedRegister` owns the whole virtual line. It keeps a `line_` of `LineSettings`, a `std::deque<char>` of pending input and an `open_` flag. A file-local `RegisterHandle` implements `platform::SerialDevice` over those members: reads drain the deque, writes and `transmitChar` feed `received`, `purge` clears input on `kPurgeRxClear`, `clearCommError` reports the queue length, and every call returns `EBADF` once the handle is closed. `ScriptedPorts::open` decides on its own whether a port is held (EBUSY), already open (EBUSY), scripted (a new handle) or belongs to `others_`. All of that duplicates what `platform::fake::FakeSerialDevice` and `FakeSerialPorts` already model, so the application tests run against a device that is not the one the link tests check.

I want `ScriptedRegister` to keep only what is specific to it: its scripted answers per command, the speed it listens at, the record of requests, and its switch of speed after a successful 27h. The line itself belongs to a `FakeSerialDevice`. The constructor takes that device and installs a responder, and `received` becomes a function that returns the answer to the bytes just written: empty until a complete request, ending in ETX, has arrived, and empty when the line is not at the register's speed. The baud rate it records and compares comes from `device_.lineSettings()`, not from a private copy. `isOpen` becomes `!device_.isClosed()`. The `input_`, `line_` and `open_` members and the friendship with `RegisterHandle` all go.

`ScriptedPorts` gains a `FakeSerialPorts fakes_`. `add` registers the full device name (prefix plus port) with the fakes and hands the resulting device to the new register. `hold` still records the port name and also tells the fakes to fail that open with EBUSY, so a refused open comes from the same place as any other fake failure. `open` still calls `onOpen` first. Ports that are neither registered nor held still go to `others_`; everything else goes to `fakes_.open`. `opens_` is counted only when a device is actually returned for a registered port. I could have kept `RegisterHandle` and wrapped it in a fake device. That would leave two sources of truth for purge, timeouts and closed-handle errors, which is exactly the drift I want to remove.

Some edge cases need care. The old code refused a second open of an already-open register with EBUSY. I still need to check that `FakeSerialPorts::open` does the same for a device that is open, or the tests relying on it will change. The header comment promised that an empty read is a time-out at once. Whether the fake device honours that with no real waiting needs a look too, so I drop the claim from the comment rather than restate it. Because `hold` now registers a failure by device name, a held port that is never added still has to reach `fakes_.open` and not `others_`; the condition in `open` provides for that.

Checksum code is duplicated in the application helper, the engine test frames, the link helper and the benchmark. The application `answerFrame` becomes an inline wrapper over `testsupport::answerFrame` with `kFirstSeq`, since the scripted register rewrites SEQ anyway. The engine and link helpers use the same builder, the benchmark uses `sim::buildAnswer`, and the private implementations are deleted.

The existing application tests should pass unchanged; that is the main check. Beyond that, a test should pin down that a held port reports EBUSY, that a register opened twice refuses the second open, that `opens()` counts only successful opens, that requests at the wrong baud are recorded but get no answer, and that a register answering 27h with success then answers only at the new speed.